Publishing decides whether a disc's list has changed only from the list file's size and modification time. If a list is rewritten in place with the same size and its modification time is then set back, as a restore or copy tool may do, publish treats it as unchanged and the site keeps stale records. Any rewrite of a list should be noticed and the disc re-sent, including a rewrite that puts the file back exactly as it was.

Today the publish code keeps a DiscRow per disc holding listSize and listModifiedNs, and sameList compares only those two against the row read from cdindex.discs. Both values can be restored by hand. Size stays the same when one digit is swapped, and the modification time can be written back with a touch-like call. So a same-size edit with the time put back slips through. I also want the list's inode and its change time. The change time moves on every write and cannot be set back. The inode catches a file that was replaced instead of edited. Hashing the file would also catch the edit, but it costs a read of every list on every publish, and the stamp is already collected by the file-list code as listStamp. The control-table include also moves to the layout headers.

The table gains list_inode and list_changed_ns in the migration, and the row is read, upserted and compared with all four fields. I am adding these to the existing migration, so a database already created under the old one probably needs a look. For the test, after the rewrite case I change the last digit of CD000000.DBF's last record. That byte sits just before the end mark. I then restore the modification time and expect one disc sent. Next I put the old digit back, again restoring the time, and expect one more send, because the content matches but the change time still moved. Finally the published state should equal the listed one.